Every designer step file carries its own private copy of the same small helper that reads a box's text as a number, and several step files repeat the same check that refuses Enter on an empty box with a message and puts the focus back. The copies can drift apart without anyone noticing, and each new designer must copy them again. I want reading a box as a number, and refusing an empty box on Enter, to be done one shared way for all designers. What the user sees and every computed value must stay exactly the same.

Right now each step file defines, near the top of its anonymous namespace, `val(const Superficie&, C)`, which returns `plat::Val(s.texto(c))`. It is the same one-liner in this file, in the file with `analizar` and `restaurar`, in the form18 steps, and in another designer. Each step handler (`entrarText20`, `aceptarText6`, `salirText17`, `clic` and the rest) calls it for every box it reads as a number, often four to six times in one call. In `aceptar`, an empty box text shows `mensajes::CifraVacia`, gives the box the focus and returns before the switch runs.

The need is duplication and nothing more. Nothing is broken, but there are several identical definitions of how a box becomes a number. If one designer ever trims, or parses differently, the designers will quietly disagree. The Enter guard is the same pattern and is probably repeated in other designers' `aceptar` too.

Reading a number is really a question about the surface. So I am moving it onto `Superficie` as `s.valor(c)` rather than into yet another free helper in a shared header. `Superficie` already owns `texto`, so a member reads naturally at the call sites. A new designer also cannot end up without it. It must be a const member, because `analizar` and `restaurar` take `const Superficie&`. For the empty check I am using a shared `disenos::vacioAlAceptar(s, c, mensaje)` that returns true when it has already handled the refusal. It sits alongside the existing `disenos::falla`, and the message stays a parameter because each designer has its own text. While I am in `restaurar`, its long run of field-from-box reads becomes a table passed to `disenos::leerDeCajas`, with pointers to members of `Valores`. I will leave the local `falla` wrappers alone for now. They already delegate to `disenos::falla` and differ only in the message.

The edge cases are about keeping behaviour exactly the same. `valor` must be `plat::Val(texto(c))` and nothing more clever: no trimming and no stripping of units. Some boxes hold decorated text. `salirText18` writes the value back into Text18 followed by " K", and later steps read Text18 again. That probably relies on `plat::Val` reading the leading number and ignoring the rest, so `valor` must keep that. The shared empty check must keep testing `isEmpty()` on the raw text, not a trimmed one. As written, a box holding only spaces gets past the guard and is then read as whatever `plat::Val` makes of it. Trimming would turn that into a refusal, which is a change I do not want to slip in here. It must also set the focus after showing the message, in the same order as now. The one place that does use `trimmed()`, the Text20 check in `restaurar`, stays as it is.

What else has to change: every remaining `val(` call in each designer, the removal of each local definition, the declaration and definition of `valor` on `Superficie` and on any test double of it, and the form18 steps picking up the framework header they now need. I will also search the other designers for the same local helper and the same empty-on-Enter block, so the change is complete rather than partial.

Tests should pin down that `valor` returns the same as `plat::Val(texto)` for plain numbers, empty text, text with a trailing unit such as " K", and non-numeric text. The shared empty check should show the given message, focus the given box and return true only for empty text. It should return false, with no message, for a box holding only spaces. `restaurar` should fill the same `Valores` fields from the same boxes as before.